The listener that drops catalogue-derived reference providers when installed systems or game data change lives privately inside the reference startup wiring. Other setups, and tests, cannot reuse it or exercise it on its own. It should become a shared, reusable reference-layer component.

Right now `CatalogueReferenceInvalidation` sits in an anonymous namespace in the startup file. It holds a `std::shared_ptr<CatalogueReferenceProviders>`. On `installedSystemsChanged` it invalidates everything. On `gameDataChanged` it invalidates just the given system directory. Because it is file-local, nothing else can construct it, and the startup file has to include both the data-update service header and the catalogue provider header just to define it. I'll move the class into its own reference-layer header, `reference/catalogue_reference_invalidation.h`, with a matching source. The startup file then includes only that and drops the other two includes, provided nothing else in it still needs them. That needs a quick check of how the listener is registered further down.

The behaviour must stay identical. A test should build providers, fire each listener callback, and confirm that a full invalidation happens for systems changes and a per-directory invalidation for game-data changes. The new file also has to be added to the build.